The C++ sources and tests are not laid out the way the project's formatter wants. One-line helpers such as Texts, Ru and QuotedEmptyEnglish are spread over several lines. Single-statement loop bodies sit on their own lines. Other files also have long argument lists that are wrapped by hand. Please reformat the parameter-text test file, and its neighbours, to match the formatter's output, so that running it produces no diff and real changes are not buried in whitespace noise.

In the parameter-text test, the helpers Texts, Ru and QuotedEmptyEnglish each take three lines for a single return statement. In EveryParameterIsDescribed, two range-for loops put their lone EXPECT statement on the next line. The behaviour is fine. The layout simply differs from what the formatter emits when short functions and short loops may stay on one line. The same pattern shows up in the parameter table code, the INI file code, the table tests and the pty test, so this is probably a formatting-config change applied across the tree, not a one-off edit.

I will not touch any logic. Texts still uses ParamTexts.at with a size_t cast. Ru still wraps QString::fromUtf8. QuotedEmptyEnglish still returns true only for rows 3 and 436. The loops keep their bodies: the UTF-8 round-trip check and the isEmpty check on group rows, followed by continue. The one subtle case is a body that only fits on one line with its trailing streamed message, like the "valid UTF-8" note. That message stays on the EXPECT_EQ and must not end up on the loop itself. I need no new test. The existing ParamTexts tests should pass unchanged, and running the formatter again over these files should be a no-op.